The admin rights profile for tournaments offers only the tournament status key. The other tournament properties cannot be granted or withheld per operator the way ring game properties can. Now that the tournaments screen is in the admin console, each tournament property needs its own rights key with its label.

At the moment, TAdminRights::InitKeys fills the ring family from TRingSettings::PropertyList, adding each entry's AdminKey and PropLabel and then the Status key last. The tournament family gets one hard-coded "trnyGameStatus"/"Status" pair, with a comment saying the rest would come with the tournaments. The tournaments commands are now being added, so I'll build that family from TTrnySettings::PropertyList in the same way, including the header for it. I'll do this rather than list the tournament keys by hand, so the rights keys can't drift from the settings table.

The ring loop adds every entry and then Status again. In the tournament loop I'll skip the entry whose address is &trny.Status and append Status once at the end. That keeps Status last, avoids adding its key twice, and keeps the same AdminKey/PropLabel source. I still need to confirm the new Status.AdminKey matches the old "trnyGameStatus" so that saved profiles keep working. A test should check the tournament family's key count and that Status appears exactly once, in last place.